The scene transition code reaches up to the director singleton for everything it needs. That covers the running scene, the pending scene, whether cleanup goes to the outgoing scene, and the final replaceScene. The same goes for the event dispatcher and the physics world. This ties low-level 2D code to the director's header and to its global instance. These layers should depend only on a narrow frame-loop interface reached through the services, so they stop pulling in the whole director.

Today TransitionScene calls Director::getInstance() in three places. In initWithDuration it reads the running scene and, if that is itself a transition, takes that transition's in-scene instead. In onEnter it copies isSendCleanupToScene into _isSendCleanupToScene. In finish it bails out unless the running scene is this transition and no other pending scene has been asked for, and otherwise it resets both scenes and calls replaceScene on the in-scene. None of this needs the rest of Director: not the matrix stacks, projection, stats or animation controls. Including director/Director.h here is the dependency I want gone.

Director now also derives from FrameLoop, and Services::getLoop() hands it out. So I switch these calls to Services::getLoop() and include base/FrameLoop.h in place of the director header. The calls I need are getRunningScene, getPendingScene, isSendCleanupToScene and replaceScene, and all are overrides on Director. The behaviour should be identical, because the loop is the director. I could have added more free functions to Services, but the scene switch is stateful and belongs on one object. An interface keeps that in one place.

Edge cases stay as they are. The early returns in finish still guard against a transition that is no longer running or that has been superseded. EventDispatcher and PhysicsWorld get the same treatment, and anything else including Director.h only for these calls probably deserves a look. A test should pin down that Services::getLoop() returns the director instance. It should also check that scene queries, pending replace, cleanup flag, notification node and end() agree through either path.